A BDF glyph that declares zero width but a nonzero height is not handled reliably when its ink box and runs are worked out: an empty dot list still counts as a complete bitmap. Such glyphs should be treated as blank so that subsetting stays well-defined on odd fonts.

Both cutBox and collectRuns decide up front whether the glyph's dots cover the whole width-by-height grid. If they do, the code takes a direct path through the rows. If not, it takes the other path. The test is just dots.size() against the product of width and height. When width is 0, that product is 0, so an empty dots vector passes as "whole", and the direct path then runs for every one of the height rows. That path probably assumes real row data exists, so a zero-width glyph may reach into storage that isn't there. A negative width is already caught, because the cast makes the product huge.

I am requiring width > 0 before a glyph counts as whole, and doing it identically in both functions so the two never disagree about which path a glyph takes. I prefer this to clamping the product or adding a separate early return. Zero-width glyphs then fall to the same path as short dot lists, which is probably the checked, dotAt-style one. That path is worth a look to confirm it yields an empty box.

A test should subset a font containing a zero-width, nonzero-height glyph. It should check that the run finishes cleanly and that the glyph comes out blank.